Today the keep-awake state and the other model objects tell their observers before a published change. An observer that reacts then reads values that are about to change. There is also no clear way for whoever owns the sleep guard to tell the keep-awake state that the lock started, stopped, or was lost. Observers should be told after every change, so what they read is current. The guard's owner should be able to pass its reports on to the keep-awake state, so the awake flag and the loss handling stay correct.

Right now KeepAwake hands out a mutable ChangeNotifier through `willChange()`, and observers fire before a published change. The same pattern repeats in Preferences, BatteryStop, PanelState, Metrics, Updater, LidMode and the rest. The guard's loss report is handled inside KeepAwake by a private `lockLost()`, and its header comment says the loss report "is this part's". `isAwake()` reads `guard_.isActive()` directly, so when the guard changes on its own nothing publishes it. An after-change signal fixes the stale reads. I want to expose it read-only, as `const Signal<>& changed() const`, so only the owning object can notify.

Because the guard now reports to its owner and not into KeepAwake, KeepAwake needs public entry points. `guardChanged()` just notifies `changed_`, since `isAwake` moved. `guardLost()` takes over from `lockLost()`. It leaves the state as after a refusal at switch-on, and a watched application's next change tries again. I could keep KeepAwake subscribing to the guard itself. But several parts share the guard (LidMode holds a SleepGuard too), so one owner fanning out reports is clearer. The Services comment has to say that the owner forwards these reports. Whoever owns the guard probably still needs wiring to call both methods, and every observer must move from `willChange()` to `changed()`. Those observers need a look, because any that relied on seeing old values before a change will now see new ones.

Tests should pin down three things. First, `changed` fires after the state has updated. Second, `guardChanged` notifies once. Third, `guardLost` leaves isManuallyOn and the other flags as a refusal would, and a later watched-app change activates the guard again.